Two explanatory comments in the X11 window checks are hard to read. One, in Covers, wraps a clumsy comparison across lines. The other, in HasWindowManager, runs two ideas together in a single sentence. Reword both so the intent is clear, with no change in behaviour.

Covers reads the window's geometry with XGetGeometry and its root position with XTranslateCoordinates. Apart from returning true when either call fails, it returns true only when the left, top, right and bottom edges match the display bounds exactly. The comment there explains why the test is equality and not containment, but it says so indirectly, through a comparison with a window that is too small. I want it to say plainly that a window larger than the screen, such as one left behind after the screen shrank, does not count as covering it, and to fit that on one line.

In HasWindowManager the comment describes the _NET_SUPPORTING_WM_CHECK test: a live manager names a window on the root, and that window names itself. The stale-name case is a separate point, so I will split it into its own sentence.

Only comments change. The code, return values and error handling stay as they are, so no test needs to change.